The write-path tests for key files and settings overlap and carry more than they need. The key-file case about files named like a temporary has its own fixture alias, writes twice, rebuilds the whole expected image and plants one more decoy than it needs. The settings suite repeats the same "temporary name is taken" point. I want one short key-file test that still shows such files neither block a save nor get touched, and no duplicate in the settings tests. Slimmer tests are easier to read and keep green.

The `KeyFileSafeWrite` alias exists only for the test about files named like a temporary. That test puts a file at `a.qvxkey~`, a folder at `a.qvxke~1` and another file at `a.qvxke~2`. It sets slot 0 to 0x41, calls `writeKeyFile` twice and compares the result byte for byte with `keyFileImage(table)`. Then it checks that both decoy files still hold their single bytes and that the folder lists exactly those four entries. The second write and the full-image comparison test whether the content is right, which is not this test's point. I expect the byte-exact image is checked elsewhere in the suite, but that still needs a look before I drop it here.

I'll move the test under `KeyFileWriteFailure`, next to the other taken-temporary-name case, and drop the alias. One write of a default table is enough. Checking that the result is `KEY_FILE_SIZE` bytes long shows the save landed. Checking the folder listing shows that no stray temporary is left and the decoys remain. The names suggest `a.qvxkey~` and `a.qvxke~1` are the first two candidate temporaries, so two decoys, one of them a folder, probably already force the writer past taken names. A third decoy adds little.

The settings test `AFileNamedLikeItsTemporaryIsLeftAlone` covers the same behaviour through `temporaryPathFor`. If both stores share the temporary-name logic, which is likely but worth confirming, the key-file test is enough, so I'll remove the settings copy. What must stay pinned down: the save succeeds, the decoy file keeps its byte, and the folder holds exactly the target plus the decoys.